Today a focal-mechanism run that is asked for a bootstrap only gives uncertainty for the plane choice itself. It gives none for the answer without the events of gross misfit, and none for the linear inversion once the plane choice is redone. Users should get confidence cones for both as well, with the same replicate count, confidence and seed as the main bootstrap. This lets them judge how stable the alternative answers are.

Today the work that follows the choice of m.events (the answer without gross misfits via without_gross, the plane-choice bootstrap) probably lives inline in the batch driver. bootstrap_choice resamples, redoes the choice and keeps each replicate's tensor, but it discards the chosen planes, so nothing can give linear cones. I'll have bootstrap_choice take an optional vector that receives, in replicate order, the linear inversion of each replicate's chosen_data, left empty for a failed or refused replicate. Filling per-index slots keeps the result independent of the thread count. A new axis_cones measures axial angles to the main linear stress axes and takes the nearest-rank percentile. It deliberately gives no interval for R, because the linear R is biased. Another option was to run a second bootstrap just for the linear answer. Reusing the same replicates is cheaper and consistent.

I'll gather the sequence into complete_choice in this header. It computes without_gross when there are gross misfits. Then, only if replicates > 0, it runs the choice bootstrap and the linear cones (only when the main linear inversion is ok). It also bootstraps the without-gross answer, but only when that answer was found, on the non-gross events. A shared cones_json writes replicates, failed = replicates − used, confidence as a fraction, the seed and per-sigma cone_deg. Tests should pin down that cones are null when used is 0, that the failed count is right, and that the results are the same with different job counts.